In the view tree's context menu, "Open in New Window" is always greyed out and treated as later work. Users want to right-click a view and have it open in a second program window, so they can watch two views side by side while the current window keeps its own view. The new window has to run on the same settings, use the same port directory, and, in the demo and test setups, search the same loopback address as the first window. Otherwise it could search the real network, or a different port store, where the first window does not.

Right now the tree menu for a view never opened enables only "Open and Refresh", which is also the default action. TreeCommandEnabled has no case for kCmdOpenInNewWindow, so it falls through to false. IsLaterWork lists it alongside ModifyView, RenameView and the other view-management commands. The nodeCommand handler in ViewSeams::LoadViews handles only kCmdOpenView and kCmdOpenAndRefresh. So the command exists on paper but does nothing.

Nothing is actually broken here; the feature is simply missing. The simplest faithful meaning of "new window" is another instance of the program opening the named view. The program already has a main frame per process and settings stored on disk, so a second process pointed at the same settings file with /new and /v plus the view name should do it. I also considered opening a second main frame inside this process. That would mean a second ViewManager, a second tree and a second search pipeline all sharing one app object, which is far more work than this command deserves.

What the child must inherit is the real issue. It has to get env.program_path and env.settings_path from the app environment. It also needs this instance's port directory, which PortTableSeams keeps private, so I'm adding a const port_dir() accessor that returns empty for the default. It needs the search address too. If local_broadcast_ differs from discovery::kLimitedBroadcast, I pass it as CORVANE_BROADCAST_ADDRESS so that a loopback-only demo never sends a real broadcast from the child. I start the child detached through QProcess with a copy of the system environment plus those two variables. Detached is right because the new window lives on its own, and the parent must not block on it or kill it when it exits.

On the enabling side, kCmdOpenInNewWindow joins kCmdOpenAndRefresh in returning node.is_view. That means it is available even for a view never opened here, since the child runs its own search. It also comes off the later-work list. The frame-level tree-menu test has to follow: it should expect the command enabled exactly when the node is a view, and drop it from the loop of always-disabled commands. The existing view-seams menu test now expects both Open and Refresh and Open in New Window enabled, with the default unchanged.

For the end-to-end test, I symlink CORVANE_PROGRAM into the temp bin directory so that program_path resolves to it. Then I trigger the command on "Ports" while "Devices" is current. Because the child is detached, I make the test a child sub-reaper with prctl so the orphaned process is reparented to it. I find the process by scanning /proc for a parent equal to getpid() and a command line containing "/new". I poll with a 20-second deadline until both the child exists and the shared settings.reg shows CurrentView "Ports". That setting proves the child opened the view on the same settings. After that I read its environ, SIGTERM it, waitpid it, and clear the sub-reaper flag.

To make the address check meaningful, this test's broadcast constant moves to 127.77.254.255, which other tests don't use. Seeing that exact value in the child's environment then shows it came from this instance. The test also checks CORVANE_PORT_DIR against the test's ports directory, and checks that this window's manager still has "Devices" current. One edge case: if no child ever appears, I clear the sub-reaper flag before the assertion fails, so later tests aren't left with it set.